The control table that describes every control of Form1 is hard to read and easy to get wrong. Each entry is built positionally, so a helper that only needs the tab index or accessible name must also spell out placement and tab-index values it does not care about. The type's name also reads like a loose specification rather than one row of a fixed table. I want entries that name the fields they set and leave the rest at their defaults, a clearer name for that row type used consistently everywhere, and Form1 looking and behaving exactly as it does today.

Right now `createControl` takes a `const ControlSpec &spec` and reads every field through `spec`: the caption converted from UTF-8, the kind for the switch, the placement for `StaticText`, `pixelLine` for a `RuleLine`, then the object name, geometry (skipped for lines), font when the style is not `TextStyle::None`, and the accessible name and tool tip when they are non-null. The `Form1` constructor loops over `form1Controls()`, builds each control, and collects those with a non-negative `tabIndex` to sort and chain the tab order. None of that logic is at fault. The friction is in the table helpers, where positional braces force `entryBox` to write `CaptionPlacement::TopLeft` and `resultBox` to write `-1` just to reach later members.

I am switching the helpers to designated initializers so each one names only the fields it means. That depends on the struct's members keeping their declared order and on the omitted ones having sensible defaults. The placement probably defaults to `TopLeft` and the tab index to `-1`, and I need to check both before dropping the explicit values. At the same time I am renaming the type to `ControlRow`, which describes one entry of a fixed table better. That means updating the struct, the `form1Controls` span, `pixelRect`, `pixelLine`, and here the `createControl` parameter and the loop variable, renamed from `spec` to `row` so the name matches. I am also replacing the `ZETA` macro with a typed constant, since a macro is not needed for that string.

The behaviour should stay identical, so no new test is needed. The existing Form1 tests on start state, tab order and results should keep passing and will catch a default that silently changed. While I am in the tests, I am folding the duplicated text-collecting helpers into one template and dropping rows and includes that repeat existing coverage.